When capturing a single window, the chooser lists the candidate windows bottom first. The window the user most likely wants, the front-most one, ends up at the bottom of the list, and the default pick points at something buried under other windows. The chooser should list windows front first, so the topmost eligible window comes first. Our own windows and windows too small to capture should stay excluded. The test should also tell windows apart by their titles rather than by identical "Untitled window" entries.

Today `CaptureService::captureWindow` takes the list from `backend_.windows()` in the order the backend gives it, which is bottom of the stacking order first. It passes that list through `CaptureRules::capturableWindows` with our pid and own window ids, then offers what remains to the chooser. So in the window-capture test the covered window appears before the window covering it. Both show as "App — Untitled window", so the test cannot even confirm which entry is which.

The fix is to reverse the list in `captureWindow` right after the backend returns it and before filtering. I could instead change the backend's order. But other callers, or the backend's contract, probably rely on bottom-first stacking, and that needs a look. Presentation order is the chooser's concern, so a `std::reverse` in the service is the narrow change. Reversing before `capturableWindows` keeps the filter order-agnostic. Dropping our own windows and the narrow one is unaffected.

In the test I give the two pattern windows distinct WM_NAME values ("covered", "cover") and a WM_CLASS of "pattern\0Tiles\0", so the items read "Tiles — cover" then "Tiles — covered". That also assumes the label uses the class part. The chooser answer moves from index 0 to 1, so the user picks the covered window, and the capture must still match its pattern at `shows`. This pins both order and selection. The old unused `theirs` variable goes away. Comparing QStringLists on failure prints unreadably, so a `PrintTo` for QString in the test helpers makes mismatches legible.